OpenGL-drawn shapes do not come out with the same pixels at every position. The same shape drawn into the far corner of a large canvas differs from the shape drawn on a small canvas of just that corner's size. The output should be identical wherever the shape's box lies, so that results stay predictable and testable.

Right now DrawGLPoly::DoIt sets the viewport to the box's own width and height and maps the ortho projection straight onto the box's absolute coordinates. Window coordinates then come from scaling by a width that is not a power of two and from offsets such as 1440, all held in single precision. Rounding therefore shifts with the box's position, and a pixel can flip. I plan to make the viewport sides powers of two (bit_ceil of the box side), build the projection from 0, and move the box's top-left to the origin with glTranslated. That keeps the scale exact.

glTranslated has to go into the loaded OSMesa entry table alongside the other calls. PaintCoverage then needs texture coordinates stretched by side/width, because the viewport now reaches past the box. The test draws shapes at 1440,1080 on a 1600×1200 canvas and at the origin on a 160×120 canvas. It checks that every pixel outside the corner is unchanged and that the corner's bytes match. Vertices stay on half pixels because of float precision.